When the grid asks "Realmente desea Eliminar este Registro", Enter presses "Aceptar", so a stray keypress deletes a record that cannot be recovered. Questions like this should let a caller choose the second button, "Cancelar" or "No", as the default that Enter answers.

Today `Prompts::message` takes only text, title, buttons and icon, and the Qt implementation always makes the first button it adds the default one. For OkCancel that is "Aceptar", and for YesNo it is the first answer. Callers have no way to say otherwise. Adding a new `Prompt::Buttons` value would mix button choice with focus, so I'll add a small `Prompt::Default` enum, First or Second, as a trailing parameter that defaults to First. Existing calls then keep their behaviour.

QtPrompts should pick index 1 only when Second is asked for and more than one button exists, so Ok-only boxes can't run off the end. The escape button logic stays as it is. Every override needs the new parameter: QtPrompts, ScriptedPrompts (which should record it so tests can check it), and the forwarding wrapper in the tests. The delete confirmation in GridEditor then passes Second. A test should pin down that the delete box records `Default::Second`.